Converting a value to money or smallmoney has its own routine that repeats nearly all of the decimal and numeric conversion: the same switch over input families, the same parsing, and the same error paths. The two copies can drift apart, so a fix to one may never reach the other. Money's result text is also built by hand, by re-inserting the decimal point four places from the right. I want one conversion for all exact targets. Money should keep its own rules: its range, four decimal places, currency text, the 1e18 float cut-off and no datetime. Results and errors should not change.

Right now `ConvertAs` sends decimal and numeric targets to `ToExact` and money targets to `ToMoney`. Both switch on the input family in the same way. Integers go through `DecimalFromInt`, exact and money text goes through `ParseDecimal`, floats are printed with `snprintf` and parsed back, and character input is parsed. Both end with the same `kConvertError` for unparsable input. They differ in a few places. `ToMoney` rejects floats at or above 1e18 instead of 1e38. It strips `$` and `,` from text and raises `kMoneySyntax` when the text still doesn't parse. It always clashes on datetime under an explicit cast, but it still reports an implicit-conversion error first when the cast is not explicit. Its range check scales by 10000 and compares against the smallmoney or int64 limit. Then it formats the scaled integer and splices a point in by hand, padding to five digits so that values below one keep a leading zero.

My plan is to fold these differences into `ToExact` behind a single `money` flag taken from `Family(target)`. Money gets a fixed precision of 38 and a scale of 4. Decimal keeps the target's own precision and scale. The float cut-off becomes 1e18 or 1e38 depending on the flag. The float print width becomes `std::min(scale + 2, 30)`. For money that is six places, the same as the old `%.6f`, so the rounding input doesn't change. The text branch strips the two characters only when the target is money, and the datetime branch clashes for money after the implicit check, just as `ToMoney` does today. At the end, `FormatDecimal(*parts, precision, scale)` produces the text. For money, a separate `MoneyFits` check keeps the exact old range test on `ScaledBy10000`. That way smallmoney's narrower limit still overflows even though precision 38 would allow the value.

I thought about keeping `ToMoney` and only sharing a helper for the input switch. But then the two functions still diverge in their tails, and the hand-built point insertion stays. Letting `FormatDecimal` place the point at scale 4 is simpler and avoids the padding logic. The cost is that money's output now depends on `FormatDecimal` writing the same shape the splice did, for example `-0.5000` and `0.0000`. I need to confirm that, and also that `FormatDecimal` rounds the same way `ScaledBy10000` did, so the range check and the printed text agree at the edges.

A few edge cases stand out. A value that fits precision 38 but not money's range has to overflow. `MoneyFits` returns false when scaling fails, so that case is covered. Exactly 1e18 as a float still overflows because the comparison is `>=`. Text like `$1,234.50` must still parse for money and must still fail for decimal. Garbage text for money has to keep raising `kMoneySyntax`, not the generic conversion error, so that early return stays in the character branch.

Other changes follow from this. `ToExact` needs `<algorithm>` for `std::min`. `std::erase_if` on a string needs C++20, which I should check the build already uses. In `ConvertAs`, the exact case falls through to the money case, and both call `ToExact`. The comment above `ToExact` should list money's differences, so the next reader doesn't look for a separate path.

Tests should cover both targets. For money: integer, decimal and float inputs land on exactly four places. Negative fractions and values below one format with a leading zero. Floats at 1e18 overflow. Smallmoney overflows just past its limit while money accepts the same value. Currency text parses, bad text raises the money syntax error, and datetime gives the implicit error without an explicit cast and a clash with one. Decimal conversions should run alongside to show they are unchanged: text carrying `$` or `,` still fails for decimal, datetime still converts under an explicit cast, and large floats still overflow only at 1e38.